Generating résumés freezes Kyt for the whole run. Converting an older target document, reading the students, writing one résumé per student and making PDF copies through LibreOffice all happen with no way to stop them, and a large batch can take minutes. Cancelling the "save as" dialog still generates into a default file in Documents, which the officer never chose. Error boxes also say "Kyt v1.2 - Error" whatever the program's real version is. The officer should see progress, be able to stop the long steps, keep and be told about what was already written, and see correct titles.

Today GenerateResumes runs every slow step straight on the calling thread. The word processor's convertedDocx call, the database read through MergeQuery, the compiled->write calls and converter->convertToPdf each block until they finish. The officer only gets the coarse progress() percentages, with no cancel between them. The per-student loop writes all files and then calls syncFolder once, and any write error goes to fail(). When AskOutputFile comes back empty, the next check simply fills output with kDefaultMergeOutput in documentsFolder(). So a cancelled dialog quietly becomes a merge into a file nobody asked for. The three error boxes hardcode "Kyt v1.2 - Error" in slightly different forms, one with a trailing dot and one padded with spaces.

I will route each long step through the shared RunWork helper from shell/long_work.h, which I believe the extraction run now uses too. It takes a label and a cancellable flag and hands the body a WorkProgress to report to and poll. For the target conversion and the PDF copies, the word::Application converter needs cancelled and fileDone callbacks. I set them inside the work and clear them to nullptr afterwards, so no callback outlives the WorkProgress it captures. Whether those hooks and GenerateOutcome::Cancelled already exist, and whether RunWork returns false exactly when the officer cancelled, still needs a look. The code here reads its return value as "finished". The PDF counter is a std::atomic because fileDone probably fires off the UI thread.

Reading the students and writing the single merged document become non-cancellable work. Stopping half way there would leave a half-written file or an open transaction. For the same reason the database is now opened inside the work body, giving that step a connection of its own instead of one opened on the caller's side. Inside, failures just return, and a read flag outside decides between fail(failure.description) and going on. progress(35) moves after the work.

The per-student writing is the main cancellable step. The loop checks work.cancelled() before each file and reports "Writing résumé n of m", so a stop lands between two files and never inside one. On cancel I trim studentFiles to the number done and put only those into result.files. A cancelled lambda then tells the officer how many of how many were written to perStudentFolder, but only when at least one was. It shows the menu and query results again and returns Cancelled. A cancelled conversion reuses it as cancelled(0, 0) and so says nothing. A cancelled PDF pass counts the empty entries in failures as PDFs made. It reports that the .docx résumés are saved, sets output and finishes normally, since the résumés themselves are complete.

An empty answer from AskOutputFile now counts as a cancel. It restores the menu and results, returns Cancelled and shows no message. The default-file fallback stays only for callers with no dialog hook. For titles, a small errorTitle uses session.AppTitle, falling back to kAppTitle from shell/product.h when that is empty. The existing suffix variants stay as they were, so only the version text changes.

Tests should pin several things. An empty AskOutputFile gives Cancelled and creates no file. Cancelling partway through per-student writing leaves exactly the written files on disk and in result.files, and the message carries the right counts. Cancelling the conversion shows no message. A cancelled PDF pass reports the PDFs actually made and keeps the outcome Cancelled. Error titles follow AppTitle and fall back to kAppTitle when it is empty.